The benchmark file defines its two read and write wrapper functions as one-line bodies. That doesn't match the brace style used elsewhere in the codebase, and it probably trips the formatter check. I'd like them laid out in the usual multi-line style, with no change in behavior.

BM_ReadPages and BM_WritePages each call transfer with the write flag set to false or true, and each sits on a single line with its braces. The project's formatter configuration probably doesn't allow short functions on one line, so these two stand out and would likely be rewritten, or flagged, the next time the formatter runs over the file. I'm expanding each body onto its own line between the braces. I'm not touching the transfer call, the argument values or the names, because the BENCHMARK registrations refer to those names.

I could have relaxed the formatter setting to allow one-line functions. I'm not doing that, because it would affect every file just to keep two wrappers compact. This is a whitespace-only change, so no new test is needed. The benchmarks should still register and run with the same 64 << 10, 1 << 20 and 4 << 20 arguments, and the same millisecond unit.